Several test-support classes each hand-roll the same GDI routine for grabbing pixels from a DC: build a 32-bit top-down DIB section, select it into a memory DC, BitBlt, flush, convert each BGR DWORD to a COLORREF, then tear everything down. The copies have already drifted. Some skip BI_RGB, and some ignore failed allocations or failed BitBlt. Screen capture in the acceptance tests should use one shared, correct implementation so fixes land once and the copies stop diverging.

Right now CScreenCapture::Capture builds the whole pipeline itself. It creates a compatible DC and fills a BITMAPINFO with a negative height so rows run top first. It calls CreateDIBSection, selects the section, blits from rect.left/rect.top, calls GdiFlush, and unpacks each 0x00RRGGBB DWORD into RGB. It then restores the old selection and deletes the bitmap and DC. The same block appears almost verbatim in CapturedPixels, CScreenPicture, CWindowShot, TextInkWidth and a PixelsOf helper, with small differences. Some set BI_RGB and some don't, and only this file checks that bitmap and bits exist and that BitBlt succeeded. I'm pulling that into one RAII helper, CPixelSection, in the support folder. It takes width, height and a reference DC, and offers CopyFrom, Colors, and for drawing callers DC, Fill and Width. Its destructor handles cleanup, so no caller can leak a section or forget to deselect it.

In Capture I keep the early return for zero width or height, which already clamps through std::max. I also keep the current contract that m_pixels is only filled when the copy succeeds, which is why CopyFrom must report success as a bool. Other callers can ignore that result as they did before. Colors() has to keep the same channel swap and row order so At(x, y) indexing is unchanged. A test should capture a known solid-colour region and check the colour at a corner pixel and a non-corner pixel, which pins both orientation and channel order. A zero-sized rect should still yield no pixels.